When setup runs with self-check options and the packages cannot be mounted, it just logs the mount failures and carries on as an ordinary failed start. A self-check run should instead end right there. Its exit code should say whether the check passed, and the log should name the package or file behind each finding.

In _init_VFS, when InitializeWrapper fails, the engine logs "!InitializeWrapper" and then writes each entry of GetMountFailures as an error. Nothing treats a run started with self-check options any differently, so the caller gets no pass/fail signal from the check itself. I want a self-check branch right after that info log. It sets m_nExitCode to 0 or 1 from the check's result, sets m_SequenceData.m_bSkipFinish so the finish step does not run, and returns false. I declare SelfcheckPassed in the steps header next to Context and IsTrue. It takes a CJxSetupWrap& so the engine can pass *this. That is why the header now includes CJxSetupWrap.h, and the engine source includes the steps header.

Putting the check in its own step keeps _init_VFS short and lets the logging of findings live in one place. The definition still has to be written in a source file, and how it reaches the findings per package needs a look. Tests should pin down three things. A clean package set exits 0. A failing one exits 1 and logs each finding with its package or file name. The finish step is skipped in both cases.